The fuzzing seed corpus for HMM voices writes the synthetic test voice twice: once with band aperiodicities (type 5) and once without (type 0). The extra seeds make the corpus larger than needed and slow the fuzzing down. The corpus should keep just one synthetic test voice plus the small open voice.

Right now HmmVoiceSeeds loops over voice types 5 and 0. For each type it builds a TestHmmVoiceOptions with that voice_type and emits seeds named "type5" and "type0". The with_16bit flag is true only for type 0. After that it emits the "small_hts" seeds from the small open HTS source. Every seed becomes a starting input for the fuzzer, so bigger or duplicated seeds make every mutated input correspondingly big and the fuzzing slow.

I will drop the loop and write a single seed named "test" from default TestHmmVoiceOptions, with with_16bit false. I am assuming the default is the band-aperiodicity variant; that assumption is worth a check in the options struct, and the updated comment says so. The 16-bit variant stays covered by "small_hts", which still passes true, so that path keeps a seed. Any expectations tied to the old "type5" or "type0" seed names, such as corpus listings or build rules, probably need a look too. A test should confirm the seed writer still produces valid voices under the new names.